Importing a price list from CSV is not all-or-nothing across the archive and the stock journal. If the program dies halfway, or the journal (Movimenti.csv) cannot be written, cards can change while their journal lines are missing, so stock totals stop matching the movements. The wanted outcome is that after the next opening the import is either complete in both places or absent from both. When the journal is unwritable, nothing is imported and the window explains why.

Two smaller problems should also be fixed. A card whose current stock is not a whole number should still take the imported quantity, without inventing a journal line. A settings lock file left by a killed copy should not block the remembered columns.

Today the import dialog applies the rows in `btnImportaClick`. Judging by the tests, the card writes and the `RegistraMovimenti` call for the stock changes are probably separate steps. A crash between them leaves cards with stock the journal never heard of, or journal lines for cards that were rolled back. The archive already has an intent record (`IntentoArchivio`) and a restore on opening, reported through `PrendiAvvisoRipristino`. The save and removal paths already tie the journal to it, so the import should go through the same machinery, probably one shared write such as `ScriviImportazione`, rather than having its own ordering.

To pin this down I need a crash test that kills at every step, not at a few guessed points. `ImpostaPassoArchivio` gives me a hook called at each archive step. The child counts the calls and raises SIGKILL at step `passo`. The parent loops `passo` upward until the child exits normally. The child has to be a separate process, and the test binary is the easiest one to launch. So I replace `QTEST_MAIN` with my own `main`. It dispatches `--importa` and `--blocca` before any `QApplication` exists, and otherwise builds the application with the 96 dpi attribute set and runs `QTest::qExec`.

The fixture is two cards, A1 with stock 40 and B2 with stock 3, already journalled. The list changes A1's stock to 7, changes only B2's cost, and adds 300 cards, a third of them with zero stock.

After each kill, the parent checks the following. The count is 2 or 302. Every card's stock equals the sum of its lines. Each new card has exactly one line if its stock is nonzero and none otherwise. No line points past the last card. The file size is a whole number of records. A1's stock and B2's cost move together with the rest. There are 201 import lines or none. The intent file is gone after opening, and the restore notice appears once, only when something was actually undone. I also require at least nine interruptions before success, so a regression that collapses the steps cannot pass trivially. A cap on `passo` stops an endless loop.

For the unwritable journal I turn `PercorsoGiornale()` into a directory. The import must then refuse before touching the archive. It must show the specific message about Movimenti.csv, leave the dialog open, keep the archive bytes unchanged, and leave no `.intento` file.

Non-integer stock on disk is an edge case the shared write must handle. With "4" on disk and 7 imported, the line is +3. With "2,5" or "abc" there is no whole number to count from, so the card still gets 7 but no journal line is written, rather than the import failing. A data-driven test covers all three cases.

The settings lock is a separate problem. QSettings writes `ImportaCsv.ini.lock`, and a copy killed mid-write leaves it behind. In `impostazioni()` I try `QLockFile::tryLock(0)` on it and release it immediately. That removes a lock whose owner is gone and leaves a living copy's lock alone. The test has a child take the lock and die. It then checks that `ColonneRicordate` clears the file, that a live `QLockFile` survives, and that nothing but the ini is left in the folder.